A few statements in this decimal conversion code run past the project's line-length limit. These are the scientific-format fallback call in Decompose, the from_chars call in ReadDecimal, and the midpoint and margin expressions in Decimal::ToFloat. This makes the file fail the formatter check and leaves it inconsistent with the rest of the codebase. The file should conform to the configured formatting style with no change in behaviour.

Decompose first calls std::to_chars in scientific format with no precision. If ReadScientific accepts that output, it returns. Otherwise it retries with a precision of kSignificant - 1, and that retry call is written on a single line that is too long. In ReadDecimal, the std::from_chars call wraps its arguments in a style the formatter does not produce. In Decimal::ToFloat, the lower and upper midpoints between rounded and its neighbouring floats each end in a trailing "/ 2" on an over-long line, and the margin expression, four times the gap to the next double above approx, is also too long. So this is a formatting problem, not a logic problem.

My fix is to reflow these statements the way the formatter would. I break after the assignment and indent the continuation, and I leave each "/" at the end of its line and move each "2" onto its own line, aligned with the opening parenthesis of the sum. I don't want to add temporaries, restructure the midpoint computation, or rename anything just to shorten lines. That would make a style fix into a semantic review of delicate rounding code, where the order of operations and the choice between double and float arithmetic matter. Every operand, cast and operator stays exactly as it is.

Nothing else has to change. Other files may be reformatted in the same pass, but that is independent of this one. The existing tests for Decompose, ReadDecimal and ToFloat should pass unchanged, since the behaviour is identical. The useful check is that running the formatter on this file afterwards produces no further changes.